Plugins that build floating palettes cannot work under this host today. The host offers the dialog suites, but palette behaviour such as notifications and dialog groups does nothing or fails. Palette-based plugins should load and show their panels just like modal-dialog plugins do.

Host::OfferSuites fills the function tables the host offers to plugins. On the ADM side it only calls InstallDialogSuites, passing the basic, dialog, item, list, entry and tracker suites. Nothing sets up the notifier suite or the dialog-group suite, so a plugin that builds a palette probably gets stubs or empty entries for those calls. I will add a separate palette installer call right after the dialog one. It takes the dialog, item, list and entry suites plus sAdmNotifier_ and sAdmDialogGroup_. Putting it after the dialog call lets it override or extend the entries that palettes treat differently, so the modal path stays as it is. I chose that over widening InstallDialogSuites, which keeps modal and palette concerns apart.

The new installer itself lives elsewhere, and I still need to check that sAdmNotifier_ and sAdmDialogGroup_ exist as members and are offered to plugins. A test should acquire both suites after OfferSuites and check that their function pointers are set. It should also confirm that modal dialog entries still behave as before.